Today every member of staff is judged against the one school day: the same hours, the same working weekdays, the same grace and the same rule that every day needs an in-punch and an out-punch read from the stored 出入情况. The rules can now hold several named schedules, assigned to departments or to individual staff. The summary has to honour them. Each person's days, leave, overtime in days and lateness must follow that person's own schedule. That includes schedules that read punches by time of day, ask only for the in-punch, or ask for no punch at all. Without this, staff on other shifts are reported wrongly.

The engine holds a single DayTimes built from rules.schedule, and Range precomputes one `working` vector by calling rules.isWorkingDay for each counted day. Everything after that reads the same m_times and m_range.working: judgeLeave takes its morning and afternoon bounds from them, judgePunches takes its grace from them, readOvertime converts days to milliseconds with them, and judge sets its default effective start and end and decides working days from them. Punch direction comes straight from punch.kind, and a punch whose kind is Other is turned away as a fault. None of this can vary by person, and that is the whole problem.

Working days depend on two things. The calendar's marks are the same for everyone, so Range should keep only those, as an optional CalendarEntry::Mark per counted day. Each schedule should then derive its own working vector: the mark decides the day when there is one, and otherwise schedule.worksOn on the weekday does. I will not store a working vector per person. Many people share a schedule, so I intern the schedules by address through a small scheduleIndex lookup. Each interned entry holds the Schedule pointer, its DayTimes and its working days, and m_scheduleOf maps each person to an entry. The default schedule goes in first, so a record whose staff is unknown still has something to use. A linear scan is enough here because there are only a handful of schedules. Comparing by address relies on Rules::scheduleOf returning references into the rules, which it does, and the rules outlive the engine.

During judge I set m_day to the person's entry. judgeLeave, judgePunches and the per-day setup then read m_day instead of the removed m_times. readOvertime works per record: if the staff is known I use that person's dailyMs, otherwise the default's. A day's overtime for 后勤 is then 8.5 hours and not the school day's length.

Punches need two changes. First, for a ByTime schedule the stored kind does not matter, so a punch with kind Other is accepted when the person's schedule judges by time. Second, when building PunchTime, a ByTime punch counts as out when its second of day is at or after schedule.middle(), and as in before that. ByStatus keeps the old mapping, where only Out counts as out. Both checks need lastPerson or personOf to be valid. The build callback only runs for entries given a person, so indexing scheduleDays there should be fine, though I need to confirm that m_punches.build only calls back for assigned entries.

Punching shapes the verdict. With Nothing, every working day that is not trip or leave is Present, whatever was punched. With InOnly, the out-punch is never asked for, so early is never set. A missing in-punch is still a missing punch even when an out-punch exists. A day with no punches at all stays Absent for InOnly, as it does for InAndOut. I must make sure the Nothing check comes before the Absent check.

Tests should pin these cases down for the November fixtures. A six-day department schedule should give 22 working days. Leave on the morning of the 16th should shift the effective start to 12:30, so an in-punch at 12:40 is late. One day of overtime should come to 8.5 hours. For the gate schedule, punches should be split at 11:00, there should be no early verdicts, and an out-punch alone should count as a missing punch. The exempt person should be present on every working day. The existing staff should keep their figures unchanged.